The backlog scan test checks that every cabinet gets scanned in order and that the backlog drains. It never confirms that the scan task actually runs for a cabinet queued at once and for one released from the backlog. Both paths should be shown to reach task execution.

Today the test waits for each cabinet's message-log cache to be ready. It then checks that ScanBacklog() is empty and that the trace logs cabinet 99's scan as queued with zero scans still waiting. That shows queuing and draining. It does not show that the scan task is executed with the right cabinet ID. A backlogged entry could be dequeued and counted and still never reach OnTaskExecution, or reach it with the wrong cabinet.

I want assertions on the OnTaskExecution trace line, "CABID <id> OC 0x0B16-0x0000 OID 0x0000", for two cabinets. Cabinet 0 stands for a scan queued immediately, and cabinet 99 for one that came out of the backlog. I should still confirm that cabinet 0 really skips the backlog under the test's limit. Checking only these two keeps the test fast and covers both paths without matching all of kCabinets. Each assertion streams the cabinet string so a failure names which path broke.